When the data module fails to open a table, or opens one read-only, it pushes the error straight into the global error sink while it is being constructed. Callers and tests have to swap that sink just to learn what went wrong. The module should keep these open errors so a caller can read and report them itself. Construction must still never throw.

Right now the DataModule constructor wraps each table->Open in RunReported and calls ReportError with ReadOnlyReason when a table opens read-only. That ties construction to whatever error sink happens to be installed. This test works around it with a ReportsWhile helper that sets a sink, builds the module and clears the sink again. The pickers test does the same. I want the module to collect these messages in order, T_VREF's first, and expose them through a const accessor. Start-up code (AppObjects) then reports them explicitly right after it creates dmf_. To keep the no-throw promise, the constructor catches AppError for its message, std::exception for what() and anything else as an empty string. Moving AppError into its own header lets the device code stop depending on error_report.

With that in place this test no longer needs the error_report include or the sink helper. It builds the module directly and reads openErrors(). The existing checks still pin down the count, the per-entry substrings and the order, along with which tables end up open. The editor fixture should put the open errors first in its own reports.